Loading a hand-written game script is stricter than the game generator's own rules, so scripts it would accept get refused or changed. A file with no defaults record, such as an empty file or one with only sprites, is refused. A second defaults record is an error when it should read over the first. A bitmap file name without an extension stops the whole load. Sprite user marks are squashed to 0 or 1. The loader should read such scripts the way the generator does and tell the user about each bitmap that ends up without a name.

Today `ReadGameScript` tracks `haveDefaults`. It throws on a second defaults record and refuses the file at the end if none was seen. `ReadDefaults` builds both bitmap lists from scratch with `Bitmaps`, which throws when `BmpNameFromPath` returns an empty name. `ReadSprite` sets every sprite's `User` to 0, then calls `SetUserControlled` on any sprite whose rounded leading number is above zero. That probably rewrites the marks so only the last marked sprite keeps a 1. A mark like 4.6x or -1 therefore does not survive a load and save. These are the reader's own stricter choices, and they are why valid scripts fail or come back changed.

For defaults, I drop `haveDefaults` entirely. A `Game` starts with the new-game defaults, so an empty text, or a text whose only lines are of other kinds, yields that game. The comparison with "defaults" stays case-sensitive, so a capitalised "Defaults" line is skipped like any unknown kind. A second defaults record just runs `ReadDefaults` again over the same game. The bitmap fields need care here. Replacing the whole vector would lose entries, because a later record only reads over the slots it names. So `ReadBitmaps` writes into the existing vector from slot 0, overwrites what is there, appends past the end, and leaves later entries alone. An empty field then keeps every earlier bitmap. Splitting stays the same: a blank ends a name, doubled blanks give nothing, and the last name needs no trailing blank. The limit check now counts the slot being filled rather than the vector's size, because the vector may already be longer than what this record names.

A file name without an extension should become a bitmap with an empty name, not an error. The user still needs to hear the reason, and the reader has no UI, so the messages have to travel out. I give `BmpNameFromPath` an optional failure string and have `ReadGameScript` take an optional `QStringList*` of notices, filled in the order read. It is assigned on both the success path and the `BadLine` path, so notices gathered before a bad line are not lost. `BmpNameFromPath` lives elsewhere and needs that extra parameter; I still have to check its other callers and what it reports for a name like ".bmp". The folder check and the count limit still throw.

For user marks, I read the field with `RoundToInteger(LeadingNumber(...))`. A value outside the qint16 range throws a `BadLine` naming the valid range, and the rounded value is stored as read. `UserSprite` is set to the last sprite whose mark is above zero, and earlier marks are left untouched. I stop calling `SetUserControlled` and `std::nearbyint` here, so `<cmath>` is no longer needed.

Beyond the reader itself, the header comment and signature need the new parameter, defaulted to nullptr. `LoadGameScript` should collect the notices and show each one in a message box before any error box. Other callers of `ReadGameScript` keep compiling because of the default.

The tests should pin these cases down. An empty file, a capitalised defaults line and a sprites-only file should each produce the new-game defaults. A second defaults record should override its fields and replace bitmaps slot by slot while keeping the rest, so a.bmp b.bmp followed by c.bmp gives c.bmp b.bmp. Marks 1, 4.6x and -1 should come back as 1, 5 and -1. With several marked sprites, the last one should be `UserSprite` and every mark should stay. Finally, "sky" and "my ship.bmp" should yield the unnamed bitmaps "sky" and "my", with the exact notice texts in order.